The workflow that talks to the box currently answers each read, write and copy by returning a value, so every caller has to sit and wait on the link. The window copes with this through its own waiting and a global pointer to itself. The workflow is moving to handing back each outcome through a callback, posted to the caller's thread when a poster is given. The command-line tool must keep working exactly as before: the same reads, writes, read-backs and copy, with the same output, JSON and exit statuses.

Today VarsJob, GetJob, SetJob and CopyJob in this file call the workflow and use what it returns. ReadVariable(index) returns a VariableReading. WriteVariable(index, text, confirmation) returns a WriteOutcome. CopyE2promToWorking() returns a LinkResult<void>. Once the workflow gives outcomes through a Workflow::Done<T> callback instead, none of these calls compile, and every job has to be adapted. The logic around each call should not change: checking Stop between reads, mapping link errors with LinkFailureExit, reading before and after a write only when the variable is checkable, and formatting the report.

The command-line program builds its workflow without a poster, so each exchange runs on the program's own thread and the callback fires before the call returns. That lets me keep the jobs in straight-line form. I would rather not spin up a thread and wait, or restructure each job into chained callbacks. A small helper in the shared CLI header can do the work. It hands the operation a Done<T> that stores the value in a std::optional, then returns that value. If no outcome arrived, the workflow was built with a poster by mistake, and returning a default VariableReading or WriteOutcome would silently print wrong values. So the helper throws std::logic_error instead of guessing. Capturing locals by reference in the lambdas is fine only because the call is synchronous, and the helper's comment should say so.

The semantics need a little care. In SetJob the "after" read must still be skipped when checkable is false, so the ternary keeps the empty VariableReading{} branch and only wraps the read side. The confirmation callback passed to WriteVariable still just returns yes_, and the done callback follows it as a fourth argument. The Stop checks stay where they are, between operations, because the operations themselves now finish inside the helper call. Wherever the CLI constructs its Workflow probably needs the no-poster argument, and that still needs a look.

For tests, the workflow tests need the same synchronous helper. There it should use EXPECT_TRUE rather than throw, and fall back to T{}, so one missing outcome fails the case without aborting the run. The old prepare/write-prepared test goes away and should become one that checks two things: a declined write exchanges nothing, and a stored write reports the encoded raw value that lands in the register. The CLI tests should confirm that vars, get, set and copy produce the same output and exit codes as before.